Several C++ sources no longer match the project's clang-format style. In one test file, a function's parameter continuation is off by one column, some lines run past the column limit, and a few chained stream expressions wrap differently than the formatter would. Other files have an unsorted include block and call and ternary wrapping that disagrees with the tool's output. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, test logic or failure messages.

The test file builds and its tests do what they should. The trouble is layout. The second line of `crisp_blocks`' parameters starts two columns to the right of the opening parenthesis. Two early returns in that function put the `near` check and `std::unexpected` on one line that runs past the column limit. The `ADD_FAILURE()` in `run_tool` is also a single overlong line. Other places are wrapped in a way clang-format would not choose: the `lpadmin` argument list, the `EXPECT_TRUE(scrollbar_left(...))` message, and two multi-part `ADD_FAILURE()` messages that end with "px from the scroll bar" and with the "; see" artefact path. The separator comment in `RowsEndBeforeTheirStateInsideCrispOutlines` is too long as well.

The cause is probably hand edits made without running the formatter afterwards, so the file drifted from the style file. I'll fix it by running clang-format with the project's own configuration, not by adjusting lines by hand. Hand edits would risk a different drift, and the goal is for a later formatter run to change nothing. Loosening the limit or adding format-off guards around these spots would only hide the mismatch, and these are ordinary statements with no reason to be exempt.

The separator comment needs a small human touch, because a blind rewrap would break it at an awkward point. I'll split it across two lines and adjust the wording slightly. It will say that separators are rows across the inner width that are not CARD_FILL: one pixel high, of CARD_STROKE. The meaning stays the same. The comment describes the check that follows, which scans `list.begin + 3` up to `list.end - 3` between `inner_left` and `inner_right`, and that code is untouched.

The same drift shows up elsewhere, so those files go in the same pass. One file lists `status_text.h` before `qv/utf8.h`, which breaks the sorted include order the formatter enforces. Both are project headers, so reordering them should not matter, though I'll confirm neither depends on the other being included first. In `capture_screen`, the `XGetImage` call wraps its arguments differently from what the tool produces. In `FramePacing::layout_settled`, the two ternaries that pick `ContentSizeExplicit` or `IM_FLOOR(measured)` need their break placed after the `?` operand. None of these changes touches logic.

The main risk is changing meaning by accident. I'll check that every failure message still joins the same pieces in the same order. The position message must still read "page content at (x, y), N px from the scroll bar". The colour message must still put the box bounds before "; see" and the artefact path. Splitting a `<<` chain across lines cannot change the output as long as no operand moves or is lost. The `if (!ok)` and `for` bodies that now span two lines are still single statements without braces, so their control flow is unchanged. That is worth checking by eye for each `for (int edge ...)` and `for (int inner ...)` loop.

To verify, I'll rebuild, since include reordering can expose a hidden ordering dependency, and run the Xvfb window tests and the `crisp_blocks` callers to confirm they behave as before. The check that matters most is running clang-format again over all touched files and seeing no changes, which shows the output is stable. If the project has a format-check target, it should now pass.